The RTF reader ignores merged table cells. When a table has a cell spanning several columns (\clmgf/\clmrg) or several rows (\clvmgf/\clvmrg), it is read back as separate plain cells. Our own writer emits these keywords, so a writer-to-reader round trip of a table with merged cells loses the spans, and the "merged cells" round-trip row still carries an expected failure. Word-style vertical merges in files from other programs also lose their layout. The reader should rebuild the spans so the QTextTable has the right row and column spans, with the text in the first cell of each merge.

Today the reader knows the table keywords \trowd, \cellx, \trleft, \cell, \row and the nested forms, but not the merge keywords, so they are dropped. Each \cellx becomes a plain column boundary and every \cell a separate cell. The writer's round-trip test marks this with an expected failure on "merged cells", which can go once the reader handles it. I'll add the four keywords as one keyword kind that carries its flag in the keyword entry's character field (which holds the flag for this kind), and make it apply only in the body destination, like \cellx.

The flags come before the \cellx they belong to, so I'll keep the pending flag while the row is being defined. I'll store one flag per cell for the row when its \cellx arrives, and clear both on \trowd. Merges can only be applied after rows exist, so I'll collect each row's flags per table and merge when the table closes, walking each first-of-merge cell right across \clmrg cells and down across \clvmrg cells. A cell can be first of both a horizontal and a vertical merge, as the writer's 2×2 block shows. Stray continuation cells with no first cell should be left alone. Hostile input could ask for a huge number of merges, so I'll cap them per table (1000), in line with the other limits such as kMaxTableCells.

The test should build a 3×3 table whose first cell spans two rows and two columns, written the way the writer writes it, and a vertical merge in the last column. It should check that cellAt(1,1) resolves to row 0, column 0 with both spans 2, that the text "big" stays in that cell, and that the tall cell spans two rows and one column. It should also check that the first and last cells of the unmerged third row keep their text.